In the file list dialog, screen readers announce the file list without any name, because a list widget has no caption of its own. Users relying on assistive technology cannot tell what the list is for. The list should be announced by the group box or text that labels it, here "Files to be merged". The buttons should keep being announced by their captions.

Today DialogWidget builds each control from the template in order through MakeControl and sets nothing for accessibility. Buttons get a usable name from their own text. A QListWidget has no text, so its accessible name stays empty. In Win32 dialog templates, the label for a control is the static text or group box that comes just before it in template order. I will follow that convention instead of matching controls by rectangle or by hand-picked ids. So in the loop I keep the label text of the previous control and apply it to a list through setAccessibleName.

The label text must drop mnemonic marks: "&&" becomes "&" and a single "&" is removed. The exception is statics with the no-prefix style, whose text is used as is. Icon statics and ordinary buttons give no label. A trailing lone "&" is kept. The test should check each control in turn through QAccessible::queryAccessibleInterface. The list should have the List role and the name "Files to be merged". Merge Files, Exit, Add More Files and Delete Selected Files should each have the Button role and their plain caption. That pins down both the new naming and the fact that mnemonics are removed.